The MFP's next-interrupt query is asked at every processor slice, and it now costs too much on that hot path. It branches per timer on counting mode and channel mask. It should answer faster while giving exactly the same cycle for every timer mode, mask setting and stopped timer as it does today.

Today nextInterruptCycle walks the timers and skips any whose pulses are neither prescaler nor timerBInput. It skips any whose channel is not in channelsThatCanRequest, tested through channelBit(timerChannel(n)). It then picks timeoutCycle, or works out the cycle of timer B's last pulse with cycleOfPulse. That gives several unpredictable branches per timer on every slice. I want to lean on one invariant: timeoutCycle already holds the next timeout in delay mode and holds never when the timer is stopped or counts events. Then the mode test disappears, and only timer B on the board's input needs the cycleOfPulse special case, marked unlikely. I will also look up each timer's channel in a small per-timer table and fold the mask in with a shift and a select rather than a skip.

This is only correct if every path that stops a timer or switches it away from prescaler sets timeoutCycle to never. That still needs checking across the control-register writes, including pulse-width mode. A test should cover each mode for each timer, with the channel both masked and unmasked. It should confirm a stopped or event-counting timer gives never, and that timer B event counting still matches cycleOfPulse.